Every picture block of 2 MiB or more currently asks for large pages. For the hundreds of 4 MiB frames an export keeps, that is slower, because the system compacts memory to find large pages. Only big blocks, such as a 4000 x 3000 picture, should ask for large pages. Mid-sized blocks should come back quickly in ordinary pages.

Today MapLargeBlock maps the block, trims it to a 2 MiB boundary and then always calls madvise with MADV_HUGEPAGE. So every fresh mapping on that path asks for large pages, including a 4 MiB frame. An export keeps hundreds of those frames, and each request can make the system compact memory to find large pages. That costs more than the faults it saves. For a full-size picture the trade still pays off: a few dozen faults instead of thousands. I want a threshold, and 8 MiB leaves 4 MiB frames below it.

The advice is about policy and has nothing to do with how the block is mapped, so I take the hint out of MapLargeBlock. AllocatePictureMemory then gives it only when the size is at least a new HugePagesFrom of 8 MiB. The threshold is inclusive. The madvise call stays behind the MADV_HUGEPAGE guard and remains only a hint. The reuse path above it returns earlier and is left as it is. The header comment has to describe the new split. A test should check that blocks at or above 8 MiB still get the advice and 4 MiB blocks do not, which probably needs a look at the mapping's flags.